Decoding a real field goes through two entry points. One reads a fixed number of bytes past the field start, whatever they hold, so buffers must keep spare room after their data. The other copies each field into a padded scratch buffer first. Nothing uses vector reads any more, so I want one bounded decoder that reads only the characters it is given.

Today `decode_field_at` just forwards to `decode_any_field`, which lays out the field with `lay_out_field` and then computes the value. `decode_field` memcpys up to `width` characters into a zeroed `field_padding` array before calling it. `decode_real_field` calls `decode_field_at` straight on the record text, and a static_assert ties `record_reader::padding` to `field_padding`. The padding contract exists for vector loads, but nothing here does them. So the copy and the over-read rule cost something and buy nothing. I will fold `decode_any_field` into `decode_field`, running it directly on `text.data()` and `text.size()`. `decode_real_field` will pass `view.text.substr(at)`. `decode_field_at`, `field_padding`, the static_assert and the `<cstring>` include all go, and the comment on `lay_out_field` will point to `decode_field` instead.

The risk is reading past the data. The padded copy used to hide any read of `lay_out_field` or `digits_value` beyond `available`, or beyond `width` when more text follows. I still need to confirm both stay within the smaller of the two. I should also check whether anything else relies on `record_reader::padding`. Tests should cover a field that ends exactly at the end of a buffer with no slack, a short final field, and a field followed by more record text, with results unchanged.